When the playback rate of an output audio queue with time-pitch enabled is changed while it is playing, the way a depth controller nudges it up, down and back to exactly 1, the device output can show gaps or the source can be consumed at the wrong pace. Playback should stay continuous across every rate change, including the return to 1, with the source drawn at the requested rates. This matters because live rate control must not produce audible dropouts or drift.

The existing test, play_rate_keeps_pitch, checks one fixed rate. A controller that changes the rate mid-stream is not covered, and that is the risky case. The time-pitch stretcher holds some input internally. At a rate of exactly 1 the queue probably bypasses or resets the stretcher, so switching into or out of that state is where buffered audio can be dropped or a gap of silence can open. The cause needs a look in the queue's rate and stretcher path. Whatever is fixed there, I want a test that pins the behaviour down and a few rate transitions to reproduce it.

The test uses the manual-clock virtual device that writes to a wav file, a 1 kHz stereo sine feeder with four seconds of material, and the low_quality_zero_latency algorithm. It steps through the rates 1.0, 1.3, 1.0 and 0.95, advancing 0.5 s at each. It also sums 0.5 × rate to get the seconds of source that should have been consumed.

The source actually consumed, f.next / 2 / 48000, should be at least the expected amount minus 0.03. It may exceed it by up to 0.2, because the stretcher can hold up to about 0.15 s of input when the rate is not 1. An upper bound alone would miss under-consumption, and a lower bound alone would miss runaway reading, so I check both.

For the gap check, I reset the queue and device to flush the file. The wav must hold exactly two seconds of stereo frames. I then scan the left channel for the longest run of samples with absolute value under 200. A 1 kHz sine at 48 kHz crosses zero briefly, so any run of 48 samples (1 ms) or longer means real silence was inserted.